The PDF viewer tests check that a page becomes an image of the right size at the chosen resolution, but nothing checks that what we draw looks like the page. A wrong scale, offset or flipped page could still pass. I want a test that renders real pages at several resolutions (72, 150 and 300 dpi, pages of different sizes) and compares them with what Poppler's pdftoppm produces: the exact image dimensions and, within a tolerance for edge pixels, the pixel content. Machines without pdftoppm should skip the test, not fail it.

Today the fixture writes simple box pages with writeBoxPages, opens them, sets PdfDpiRendering and reads ImageWidth, ImageHeight and individual grey values. The tests only assert sizes and layout, so nothing compares our rasterisation with an independent renderer. I want pdftoppm as that reference. It is widely available and it is the renderer users will compare us against.

The plan is to build a two-page file, one letter-sized (612 by 792 points) and one 300 by 200. For each dpi and page, I run pdftoppm with -gray -singlefile and -f/-l set to that page. It writes a single PGM, so I need a small reader for binary "P5" files with maxval 255. The reader parses the header, skips the one whitespace byte after it and reads width times height bytes. It returns an empty vector on any mismatch or short read, and it rejects dimensions above 4000 so a bad header can't trigger a huge allocation. The test then sets the dpi, reopens the file, shows the page with DisplayFrame and asserts that ImageWidth and ImageHeight match pdftoppm exactly. Those must agree exactly, because any rounding difference there is a real bug.

Pixels cannot match exactly, because anti-aliasing and edge rounding differ between renderers. So I sample every third pixel in both directions and count samples whose grey differs from the reference by more than 48. The count must stay below (width + height) / 3. That budget scales with the perimeter, not the area, so boundary disagreements pass but a misplaced box or a wrong background fails. SCOPED_TRACE labels each dpi and page combination so a failure says which one broke. If `command -v pdftoppm` fails, the test calls GTEST_SKIP.

The test opens the file repeatedly within one fixture. Each open has to replace the previous document cleanly, and I still need to check that it does. Alongside this, SetNativeImage should close any open PDF document before switching to a native image, so no stale PDF state remains while a native image is displayed.